Several statements in the PreparedTable tests run past the column limit the project's formatter enforces. Examples are the row table in small_dataset, the expected-warnings and expected-values checks, and the refusal message for clashing values. A format check over the tree therefore reports this file, and any later edit that runs the formatter pulls unrelated reflow into the same change. The file should read exactly as the formatter would write it, with no change to what the tests check. Then format checks pass and future changes stay focused.

The tests themselves are fine. small_dataset builds six rows of RawValue, and the PreparedTable tests compare warnings, column values and refusal messages against literal expectations. The trouble is layout only. The initializer for rows is hand-aligned under its opening brace, two per line, so its lines run long. The EXPECT_EQ on table.warnings sits on a single line that is too wide, and the one on columns[0].values has a continuation line that is too wide. The refuse call for the clash case wraps its message at a hanging indent after the second argument. None of this matches what the formatter produces, so running it rewrites these spots.

I want the formatter's own output, not a hand-tuned wrap, because anything else gets undone on the next run. I also do not want to fence the block with formatting switched off. For rows, that means breaking after the opening brace and letting the six rows pack three to a line. The EXPECT_EQ on table.warnings breaks after its first argument, and the one on columns[0].values breaks inside its braced list. The refuse call keeps its first two arguments on the opening line and puts the message on a fresh line, with the two string pieces stacked. The same reflow probably applies to other test files and to the prepare_table declaration and definition, which wrap the same way. I'll run the formatter over those too rather than treat this file alone.

The edge cases are about meaning, not looks. The refusal message is built from adjacent string literals, so splitting it differently must keep the exact text, including the space before "written as 'a;b'". The rows must stay in the same order with the same std::nullopt positions, because record numbers come from the index and the class counts and the warning about one record without 'party' depend on them. The expected vector of rewritten values keeps its seven entries in order. I'll only move line breaks and indentation, never tokens.

No new test is needed, since behaviour does not change. What pins this down is that the existing PreparedTable tests still pass unchanged: the class counts of 2 and 3, the single warning, the rewritten values, and each refusal message prefix. Running the formatter a second time over the file should then leave it untouched.